On high-DPI screens, the Qt version of the form shows its background picture and image controls at their designed pixel size. Everything else in the layout is scaled by the screen's DPI. So the pictures come out too small and no longer line up with the scaled boxes. They should scale with the form.

Today picturePixmap returns each picture at its native pixel size. The Qt host passes that straight to FormWindow for the background and to FormImage for image controls, even though it already reads twipsPerPixel_ from screenTwipsPerPixel(). The artwork was drawn for 96 DPI, which is 15 twips per pixel. At any other twips-per-pixel value the boxes grow or shrink but the pictures don't, so they drift out of register. The Win32 side is moving to per-monitor scaling of every box, font and picture, so Qt should at least match it on pictures.

I'll add a helper next to picturePixmap that takes the picture and the host's twips per pixel. It scales by 15 divided by that value and rounds each dimension. I'm keeping picturePixmap itself unscaled because other callers may still want the raw image. The helper returns the pixmap unchanged when it is null, when twips per pixel is zero, negative or NaN, or when it is exactly 15. I'll use smooth transformation so the scaled picture isn't jagged. The two call sites in QtFormHost then switch to the helper. A test should check that 7.5 twips per pixel doubles the size, that 15 leaves it identical, and that 0 leaves it alone.